In the pie series editor, the "3D Gradient..." button on the options page is permanently disabled, with a note that the gradient editor isn't in the library yet. Now that a gradient editor exists, the button should open it and edit the pie's own gradient. Since the 3-D shading starts from each slice's own colour, only the other colour should be offered.

Today BuildOptionsPage creates BGradient with MakePushButton and calls SetEnabled(false), so users have no way to reach the pie's gradient from the editor. The gradient editor now exists, and the circled-series page is switching to a gradient-aware button, so the pie page can do the same. I'll make BGradient a TButtonGradient, built with MakeControl at the same position and width (170, 4, 110) and a height of 25, and give it the existing caption. In LoadSeries I link it to pie.Gradient(), next to where the brightness trackbar is loaded. I'll set HideEndColor = true, because the 3-D gradient runs from each slice's colour and a separate end colour would mean nothing here.

The header's BGradient member has to change type from TButton* to TButtonGradient*, with a forward declaration, and the GradientEditor header gets included. Linking in LoadSeries rather than at construction matters because the series is known only then. In PieEditorTest, the load test should check that BGradient->Gradient() is the pie's gradient and that HideEndColor is set. It can also confirm that BPen is linked to the pie's pen.